The font-file test carries more scaffolding than it needs. It defines a local helper in an anonymous namespace just to write byte vectors to disk. It keeps the expected and actual bytes in std::vector<uint8_t> and compares ranges with std::equal and iterator casts. The assertions it makes are sound, but the setup and checks are noisier than the behaviour they test. The wanted outcome is a shorter test that is easier to read. It should create its files directly, compare contents in one plain expression, and pin down exactly the same behaviour as today: byte contents, positions, and blocks read per row.

Today the test builds a std::vector<uint8_t> of 3 * FONT_FILE_BLOCK + 123 patterned bytes. It writes the vector through a write_file helper that returns the path, opens the file with open_font_file, and walks a table of rows. Each row seeks, reads into a vector filled with 0xEE, and compares the first object * objects_read bytes with the source using std::equal and long casts. It then checks the tell position and font_file_blocks_read. A second use of write_file creates an empty file and returns its path, so the test can assert that open_font_file refuses it.

None of this needs a vector or a helper. A std::string holds arbitrary bytes, including zeros. std::ofstream in binary mode writes it whole with operator<<. A default-constructed ofstream on a path creates an empty file. Once the data lives in strings, the comparison becomes substr against substr, which is shorter and keeps the row.at label on failure. I can then remove the anonymous namespace and the vector include. I still need fstream and string.

Using strings needs some care. I fill with static_cast<char> so the same bit patterns land in the file. The read buffer starts as '\xEE' so unread bytes stay recognisable. got.data() gives a writable pointer because the test builds as C++17; the other tests already use if constexpr. When a row reads nothing past the end, objects_read is 0 and both substrings are empty. bytes.substr(size, 0) is valid because pos equal to size does not throw. For the other rows, row.at plus the read length stays within size. That follows from objects_read, which each row of the table fixes at no more than size - row.at bytes.

Each ofstream temporary must be flushed and closed before open_font_file touches the file. The temporaries end at the full expression, so both files exist before the first open. I create empty.ttf up front, next to font.ttf, instead of at its assertion. That changes nothing, since open_font_file only sees it at the end. The SDL_RWFromConstMem check still points at bytes.data() with 16 bytes, and a string gives that just as well.

The test should keep pinning the same behaviour. It checks that every row's bytes match the file, that the position and block counts are exact, and that each block is read from disk once. It also checks that a missing or empty file gives nullptr, and that a memory RWops reports -1 from font_file_blocks_read. I am leaving the row table and the expected counts unchanged.